Each font engine, the FreeType one and the Windows GDI one, has its own copy of CloseFont and FontGlyph. The copies are nearly identical: reference-dropping under the cache mutex, lazy glyph loading, freeing. They can drift apart, and a fix to one is easily missed in the other. Move that shared logic into one place so that each engine only supplies what really differs between them.

Today both engine files define CloseFont and FontGlyph themselves. CloseFont takes FontCacheMutex, asks ReleaseCachedFont whether this was the last reference, and then frees the engine-specific face: FT_Done_Face in one engine, DeleteDC, DeleteObject and deleting the Face struct in the other. After that it deletes the Font. FontGlyph is byte-for-byte the same in both files: it locks the mutex and calls the engine's LoadGlyph if the glyph has not been loaded yet. Only the face teardown and the glyph loading truly differ. I will move CloseFont and FontGlyph into the cache file, next to gCache, and fold ReleaseCachedFont into CloseFont. That removes the boolean "caller must free" handshake.

Each engine then exports two hooks, LoadGlyph and a new FreeFontFace(void*), declared in the cache header. The header comment will say they are called under the mutex. In both engines LoadGlyph currently sits inside the anonymous namespace, so I have to move the namespace close above it to give it external linkage. I could use a table of function pointers instead, but link-time selection is simpler, because only one engine is ever built. The existing behaviour has to stay: a null font is a no-op, and a font not found in the cache is still freed. A test should check that the face is freed only when the last reference is closed, and that each glyph is loaded only once.